RTF files that raise or lower text with \up or \dn lose that offset. Such text shows on the normal baseline, and saving writes it back without the raise or drop. The fix should show raised and lowered text in place and keep the half-point amount through a round trip.

Today the writer's resolve() fills RunStyle with bold, strike, hidden, kerning, super/sub script and caps, but nothing carries a baseline shift. So even once the reader keeps \up/\dn, switchTo() has no way to emit them. On the reading side I'm adding a raise field to CharProps. DocumentTables::charFormat() stores it as RaiseProperty, beside a percentage baseline offset for display. Here I read RaiseProperty back with intProperty, which gives 0 when absent, and put it in RunStyle. RunStyle probably needs a raise member for this to build, which still needs a look.

I write from the stored half-points, not the baseline offset. The offset is a percentage of font size, so working back from it would round and would depend on size. In switchTo, a change in raise emits "dn" with the negated value when negative, otherwise "up". Going back to zero then gives "up 0", which does reset the shift. Raise is independent of \super/\sub, so both can be in force. A test should round-trip \up6 and \dn4 and check that text after them returns to the baseline.